When a nutrient, a ratio or a feed group has a band, meaning both a lower and an upper limit, and the solution sits at the upper limit, the shadow price shown on that item's row should be the price of the upper limit. It should be the change in cost per unit the upper limit is moved. Nothing checks this today for any of the three kinds of band. A wrong or zero price on a binding limit misleads anyone deciding which limit to relax. The wanted result is that the shown price matches the cost change an independent solver reports.

A band is two rows of the linear program. The lower limit sits in the item's own row and the upper limit in an extra row. AUTOSOLUTION turns a finished run into ResultTables, and the user sees the item's own row: ABMSONUC for nutrients, ABMOSONUC for ratios, AGRPSONUC for groups. Cell 0 of that row holds the solution level and cell 1 holds the shadow price. When the upper limit binds, the useful price lives on the extra row. So what matters is whether the own row reports that price or the non-binding lower row's price, which would be zero. The existing GLPK comparison on the dairy ration does not set up a band whose upper limit binds, so this path has no test.

I want one test that covers all three kinds of band, because the logic is the same for each. The test runs a table of cases. Each case has a setter that adds the band with a loose lower limit, a reference to the upper-limit cell, the upper value, a step, and an accessor for the own row. The values are chosen to sit just under the free level: sodium 1 to 13.5 g against 13.8 free, CP:NEL 50 to 95 against 100 free, and a roughage group of corn silage and alfalfa hay from 1 to 15 kg against 15.8 free. The lower limits are far below, so only the upper limit can bind and the price cannot be confused with the lower one.

For the expected value I use a finite difference through glpsol rather than the solver's own dual. The point is to check the number the grid shows against an independent source. The test first checks that GLPK's base cost matches the run's objective to within 1e-7, so both solvers are solving the same problem. It then raises the upper limit by 0.01, re-solves, and divides the cost change by the step. The step is small enough that the basis should not change. The tolerance is 0.002 plus 1% of the price's size, to absorb rounding in the formatted cell. Before comparing prices, the test asserts that the level in cell 0 is within 0.0006 of the upper limit, so a case that fails to bind shows up as that failure instead of a confusing price mismatch. It also checks the sign: the per-unit change must be below -0.001, because more room under an upper limit should save money.

Some details need care. Each glpsol call needs its own id, so the counter starts at 100 to avoid colliding with the earlier test. The test skips when glpsol is not installed. AUTOSOLUTION writes into the problem it is given, so it works on a copy, and the original stays clean to be raised for the second solve.

If the test fails, the fix belongs in the extraction. When the upper limit is the binding side, it should take the extra row's dual into the own row's price cell. That code still needs a look for all three kinds of band, since nutrient, ratio and group rows may each be handled on their own path. The test should pin down exactly that: for each kind of band, the own row shows the upper limit's price with GLPK's sign and size.